The generation document has no way to record whether a run should merge hand edits back into regenerated files. Users want a "Merge hand edits" option in the generation window. It should be saved in the document and restored when the document is opened again. Documents written before the option existed must still open without error, with the option off. The setting also needs to reach the generation run, so that ticking it actually changes how output is produced.

TDocGeracao::getArquivo currently writes eight lines for an empty document. Index 4 is "geracao||edit_mapfile||||" and index 7 is "geracao||gerdir||||", and the template entries follow after those. setArquivo reads those lines back, and a malformed template entry makes the opening fail. The document has no field for merging hand edits, so the checkbox the window needs has nothing to persist into.

I'll add a boolean fundeEdicoes and write it as a final "geracao||cb_merge||1||" or "geracao||cb_merge||0||" line. It goes after the templates, so an empty document has nine lines and the merge line is the last one. Appending it at the end keeps every existing index stable, and keeps the template block where older readers expect it. Reading has to be tolerant. When the cb_merge line is missing, setArquivo must not throw, and fundeEdicoes stays false, because files saved by earlier versions end right after the templates.

Outside the document, the window needs a QCheckBox named cb_merge with the text "Merge hand edits". Ticking it should mark the document changed. The value has to pass into TFormEvolucaoGeracao's fundeEdicoes when generation starts. The generation run seems to keep content in a ".fendril" folder in the output directory, and that still needs a look.

The tests should pin down three things. First, the line count of an empty document and the position and text of the cb_merge line. Second, that a true value written and read back stays true. Third, that dropping the last line still opens cleanly with the option off.